flightdeck-batch can only run one script, which drives both the clock and every panel input. Because of that it cannot rehearse a lesson against a student. Lesson authors want to keep the lesson and the student's inputs in separate files. They want to play a scripted student with `--student STUDENT.fds`, either before the script path or as `--student=STUDENT.fds`. The student's run, click, press, release and scroll lines should arrive while the lesson runs the clock.

A broken or unreadable student file should be reported before the lesson starts. The usage text should describe the lesson lines and the new exit status 1, which means a check failed.

Today `batch_main` takes at most one argument. Anything more than two argv entries prints `kUsage` and exits 2. The single argument is checked for `--help`, `-h` and `--version`, and is otherwise treated as the script path, with "-" or no argument meaning standard input. Then it branches on whether the path is a directory, can be opened, and is a regular file. It either calls `run_whole` with `options_for` or calls `run_script` with `options_for(true)`. Nothing here can bring in a second source of inputs. The runner side now has `BatchOptions::student` as a shared pointer to a `StudentScript`, plus the lesson machinery, so the missing piece is a command line that fills it in.

I'll replace the single-argument logic with a real argument loop. `--help` and `--version` keep their meaning only when they are the sole argument, checked before the loop, so existing behaviour holds. In the loop, `--student` takes the next argv when one exists and no student is set yet, and `--student=PATH` takes the text after the '='. Any other argument starting with `--student` is a usage error with status 2. That covers a bare trailing `--student`, a repeat of the option, and typos like `--students`. Everything else goes into a list of scripts. More than one script is still a usage error, so the existing TwoScriptsAreAUsageError test keeps passing once its expected usage line is updated.

The student file has to be read and parsed before any lesson output appears, so that a mistake in it exits 2 with empty stdout. A new helper, `read_student`, does this. It refuses a directory with the same "it is a directory" wording the script path uses. It reports a failed open with `strerror(errno)`. It catches the `ScriptError` from `read_student_script` and prints it prefixed by the path, as in "bad.fds: line 2: ...". It returns null on any of these, and `batch_main` then returns 2. I parse the file once into a `shared_ptr<const StudentScript>` because the options may be built more than once. `run_whole` probably calls `options_for` with different picture permissions, and sharing one immutable parse avoids reading the file again.

To carry the student into every path without touching `run_whole`, `run_standard_input` or `run_script`, I wrap `options_for` in a `with_student` lambda. It calls the original and sets `o.student`. All three call sites switch to it. The lambda captures by reference, but it never outlives its locals, since it is only used inside this call, which is fine. The default `path` of "-" when no script is given stays as before.

The usage text needs the new synopsis, `[--student STUDENT.fds] [SCRIPT]`. It also lists the lesson commands, says which student lines are allowed, and gives the exit statuses 0, 1 and 2. Status 1 comes from `run_script` when a check failed, so this file only documents it. Tests match the first usage line exactly, so that line has to be precise.

The tests should cover three things. The shipped lessons in docs/lessons, played with the good student through `--student PATH`, should exit 0 with empty stderr and at least one "say: " line. With the poor student through `--student=PATH`, they should exit 1 with the exact failure lines and the "N of M checks failed" summary. A student file that holds a `set` line should give status 2, no stdout, and the path-prefixed parse error. A missing or directory student file, and a dangling `--student`, would be worth a case each.